Errors raised into Python from the extension currently lose part of their message when that message contains an embedded NUL character, because the text is cut at the first NUL. Separately, a C++ exception escaping a binding has no defined translation to a Python exception. Out-of-memory conditions should surface as MemoryError, and any other C++ failure should surface as a SystemError carrying its message, rather than being left untranslated.

Right now raise_error hands error.message.c_str() to PyErr_SetString with ValueError. A C string ends at the first NUL, so any message that quotes a caller's str argument containing '\0' is truncated. The messages are UTF-8 because they quote str arguments, so I want to build the exception value from the pointer and the length. I'll use PyUnicode_DecodeUTF8 with the "replace" handler, which only matters if that invariant ever breaks. Then PyErr_SetObject raises it. If decoding itself fails, the decoder has already set an exception, so I skip PyErr_SetObject. I'll put this in a file-local helper so the ValueError path and a SystemError path share it.

I also need a noexcept translator that a catch(...) in each binding can call. It rethrows the active exception and sorts it by type. bad_alloc becomes PyErr_NoMemory, and so does length_error, which a vector reserve or resize throws for an impossible size, so I treat it as memory exhaustion too. Any other std::exception becomes SystemError with what(). Anything unknown gets a fixed SystemError message. The bindings still need a check that they wrap their bodies this way. Tests should cover these cases. A message with an embedded NUL should arrive intact in Python. A forced bad_alloc should produce MemoryError.